The workbench keeps a single status line that it fills with whatever happened last: a record parse problem at startup, a rejected edit, a failed or successful save, a reload prompt, a refused or completed reload. Nothing records whether that text describes a failure or an ordinary outcome. Whatever displays the line cannot tell "not saved: …" apart from "saved …" without parsing the words. The status should say whether it reports a failure, so the display can mark errors clearly and users don't miss a failed save or reload among routine messages.

Right now every place in workbench that reports something assigns straight to `line`. The constructor sets it when `doc.read` fails. `edit` copies `r.reason` into it on failure and clears it on success. `save` writes "not saved: …" or "saved …". `answer_reload` and `take` write the keep, ask, refused, reloaded and not-reloaded messages. The text is the only signal, so the difference between bad news and good news is lost once the string is stored. The cause is simply that no state sits next to the text.

I'll add a `failed` flag beside `line` and route every assignment through one small member, `say(text, failure)`, with failure defaulting to false. It sets both fields together. The alternative the code suggests, setting `failed` by hand at each site next to the existing `line =` assignments, invites drift: one forgotten reset leaves a stale error mark on a later success message. A single setter makes it impossible to change the text without also deciding the flag. For the successful edit I pass an empty string, which keeps the old clearing behaviour and also resets the flag. The record-read error, the rejected edit, the failed save and both not-reloaded cases count as failures. The reload prompt, the keep message, "saved" and "reloaded" do not. I'm treating "kept the edits" as informational, since the user chose it. The header needs the declaration and the `failed` member, initialised to false, and whatever renders the status line probably needs a look so it can use the flag.

Tests should check that a failed save sets the flag and a later successful save clears it. A rejected edit should set it, and an accepted edit should leave both line and flag empty. A refused reload should set the flag, and a reload prompt should not.